When a Tango server is already hung before the checker first contacts it, an access waits far longer than the time-out that access is configured with. Reading the server information or a device's property list stalls for several seconds, because connecting and reconnecting ignore the access's own time-out. The wanted behaviour is that even a server that never answered costs each access no more than its own time-outs. The server information should still report "server not answering", and the property list should fail with a non-zero code.

Right now `Proxy` creates the `DeviceProxy` first. Only after that does it set the per-proxy time-out and call `omniORB::setClientCallTimeout(ms)`. That call was meant to stop reconnect attempts after a failed call from running under the ORB's process-wide 3 s time-out. It does nothing for the very first connect. Tango connects under the ORB's time-out and not the proxy's, and it tries twice. A server that is paused before the checker ever reaches it therefore costs around six seconds, whatever the access asked for.

My plan is to apply the ORB time-out before the proxy exists. I will also make sure the ORB has been created, through `Tango::ApiUtil` and `create_orb` when `get_orb` is nil, so that the setting is not replaced when the ORB starts. The ORB time-out will be half the access's time-out, clamped to at least 1 ms, because Tango tries twice and the two tries together then fit inside the access's budget. The static atomic `processTimeoutMs` stays, so the ORB is touched only when the requested time-out changes. The per-proxy `set_timeout_millis` still handles ordinary calls.

The existing test `StoppedServerTimesOut` pauses its server only after first contact, so it does not cover this case. I will add a test that starts its own server and pauses it before any `Checker` contacts it. It measures two things, each with a fresh checker. `GetServerInfo` must finish within four reads at 0.5 s plus 0.5 s of slack and still start with "srv vers: unavailable -> server not answering". `GetPropertyList`, whose time-out is 3 s, must finish within 3.5 s and return a non-zero code. While I'm in that file I will also fix the include order for `base/Formats.h`.